The patient filter dialog's public names are hard to read. The methods and member widgets that the patient panel, its tests and other code use carry names like Values, ClearFilter, Button1Click, Button1, OkBtn, EkgGroup, filter_orvos, filter_panasz and filter_dgritmus. They mix capitalisation styles and Hungarian abbreviations, and some say nothing about what the control does. The members should get clear, consistent English camelCase names that say what each control holds or what each action does. The dialog's behaviour, layout, labels and widget object names must stay exactly as they are.

PatientFilterDialog exposes its controls as public pointers because the patient panel, the panel tests and a helper that sets filters all reach into it directly. That helper sets the doctor text and the birth and recording dates. The names are a mix. Values() and ClearFilter() are capitalised unlike Qt methods. Button1Click() and Button1 do not say that they fill today into both recording dates. filter_orvos, filter_anamnezis, filter_panasz, filter_dgritmus, filter_dgdepol and filter_dgrepol need Hungarian to decode. FormCreate() is a private method whose name does not say what it does. The header comment says the code, sport, complaint and diagnosis combos are hidden at creation, so that is probably all FormCreate() does.

I am renaming only. Values becomes values and ClearFilter becomes clearFilter. Button1Click becomes showTodaysRecordings. FormCreate becomes hideUnusedControls. The widgets follow a what-plus-kind pattern: bornFromEdit, sexCombo, heightFromSpin, weightToSpin, doctorEdit, anamnesisEdit, diagnosisEdit, recordingGroup, recordedFromEdit and recordedToEdit. The buttons become okButton, cancelButton, clearButton and todayButton. The hidden controls become codeFromCombo, codeDashLabel, codeToCombo, sportCombo, complaintCombo, rhythmDiagnosisCombo, depolDiagnosisCombo and repolDiagnosisCombo.

I could also make the widgets private and add accessors. But the tests click buttons and set values through these pointers, and the filter helper writes into them too. Hiding them would turn a rename into an API redesign. I keep them public and keep the showEvent override as it is.

The key edge case is object names. Each widget's objectName is set from a string in the constructor, such as "filter_birth_from", "filter_sex", "filter_orvos" and "code_dash". Something may find widgets by those strings, so I leave them untouched and change only the C++ identifiers. The same holds in the preferences dialog, where I do the same kind of tidy-up. There ErgoComPort becomes ergometerPort, Memo1 becomes scanLog and FormCreate becomes showFirstTime, and the serial port keeps the object name "ErgoComPort". The visible labels and button texts stay the same, including "Mai felvételek", "Mégsem" and "Szűrőfeltételek törlése".

Every user has to change with the header. That means the dialog's constructor and method bodies, the filter-setting helper, and the panel tests. These include ListLoadsNamesWithCodesAndCountLabel, FilterDialogRunsAndCancelKeepsTheQuery and FilterDialogHidesTheUnusedControls. The panel code that calls values() or clearFilter() also needs a look. The existing tests should then pin down that nothing moved. Setting the doctor text, the sex index and a minimum height must still produce the same where-clause. Clicking todayButton then okButton must still list only today's patients, and cancel must keep the query. After show(), every hidden control, from codeFromCombo to repolDiagnosisCombo, must still be invisible. If the build compiles and these assertions pass unchanged, the rename is faithful.